When several tips become due in quick succession, each one opens its own tip window, so users can get a pile of overlapping tip windows at once. Only one tip should be on screen at a time. A tip that comes due while another is open should appear after that one is closed.

Today ShowTipMessage counts down a tip's counter and shows the tip as soon as the counter runs out. Nothing checks whether a tip window is already open, so two triggers close together stack windows. I am keeping ShowTipMessage as the public entry and splitting out the pieces. TipCounter maps a tip number to its counter in AppParams and returns null for a number that is no tip, so lookups are in one place. ShowTip actually opens the window. ShowWaitingTip pops the next queued tip once the open one closes. I track the open window with a QPointer<TfTip> because it clears itself when the widget is destroyed, so a stale pointer can't block the queue. A plain bool flag would need care on every close path.

The waiting tips go in a std::deque<int> so they come out in order. I should probably skip queuing a tip that is already waiting, so it doesn't show twice. I still need to check how TfTip's close signal connects and that its window is deleted on close. A test should pin down that a second tip due while the first is open only appears after the first closes, and that an invalid tip number is ignored.